When a new peer is registered, the short-id allocation in UdpNode::Core::peer_for is hard to read: a nested try/catch and a placeholder entry just to undo a half-made peer. I want it simpler, with the same guarantee that a failure leaves neither map changed.

Today peer_for reserves a slot in by_short with try_emplace, looping on random_id() until it gets a nonzero id that is not taken. Only then does it build the Peer and set its route from relay_endpoint(nullptr). Because the by_short slot already exists, any throw from make_shared or relay_endpoint needs an inner catch to erase it, so there are two nested rollbacks. I can avoid the placeholder entirely. I loop while id is 0 or by_short.contains(id), build the Peer, then emplace it into by_short as the last step that can fail before the move into peers. If emplace throws, it leaves by_short unchanged, so the outer catch that erases the peers entry is the only cleanup needed. The std::tie use goes away, and with it the <tuple> include.

Edge cases: random_id() may return 0 or a collision, and both still retry. By_short must support contains(), which I should confirm. A test should inject a failure during construction and check that neither peers nor by_short grows, and that every new peer gets a nonzero, unique short id.